The emulated relay board in the hardware tests lets a line be stuck through two separate module parameters, the line and its level, both changeable at any time. Tests only need a relay that fails to switch on, and the extra level knob is one more thing to set, reset and get out of step. The stuck line should always read low, controlled by stuck_line alone.

Today relays_get checks whether the line equals stuck_line and, if so, returns the normalised stuck_level; otherwise it returns the bit from levels. The two values are read separately, and each parameter can be written on its own through sysfs. A test that changes both can briefly see a stuck line with the previous level. A stuck-high line is also a different failure from a relay that does not click. I am dropping stuck_level and making the stuck line always read low. relays_get then returns true only when the line is not stuck_line and its bit in levels is set. I keep stuck_line so existing tests that name it keep working, and I update its description and the header comment to match.

The sentinel -1 still works because the int converts to a huge unsigned value that never equals a real line number. An out-of-range value simply matches nothing. The logging in drive is untouched, so a test still sees the requested level in the kernel log. Any test or script that writes stuck_level still needs a look, since that parameter goes away. A test should set stuck_line to N, drive N high and read it back low. It should also check that other lines read what was written, and that -1 restores normal behaviour.